QtMediaPlayer downloads an entire media item into memory before anything plays. Today that download has no bounds. A server that stalls leaves the item fetching forever, and a huge or endless body fills memory. Callers that build the default player need a way to cap how long a fetch may go without receiving data and how large the body may be. An item that breaks either cap should fail instead of hanging or exhausting memory.

QtMediaPlayer fetches each item through its own QNetworkAccessManager into an in-memory QBuffer. The pipeline reads from that buffer only after onFetched sees the reply finish. Nothing bounds the fetch, so a server that goes silent leaves the player stuck in isFetching, and an oversized body grows m_body without limit. The factory already builds the player in one place, so I pass the limits through there. defaultMediaPlayerFactory takes the limits and captures them, and the QtMediaPlayer constructor takes them ahead of the parent and stores them in m_limits. Both default to empty, which means zero, which means no limit, so existing callers keep their present behaviour.

For size, I check both the declared length and the count received so far, in one helper, checkFetchedSize. That lets an oversized Content-Length fail early, and a body without a declared length fails once it crosses the cap. The helper fails the item through fail and has to abort the fetch cleanly, so onFetched must not run on a reply already dropped. The stall timeout restarts on every arrival of bytes; it does not cap the whole download. Tests should cover a declared-too-large reply, a chunked body crossing the cap, a stalled server, zero limits behaving as before, and a body of exactly the cap, since the limit is the largest size accepted.